The main form always opens at its fixed design spot, so on screen it can land right on top of another of the program's windows. It should open beside the program's windows when that spot would cover one. Otherwise the new window hides the one already open.

Today the TMainForm constructor sets the client size, then calls SetOuterPos(130, 42) and goes straight on to MainFormOnCreate. The window always takes that spot, whatever else of the program is on the screen. The other main window is getting the same treatment in its setVisible through a shared helper, os2::PlaceBesideProgramWindows, from platform/x11/WindowCascade.h. I'll reuse that helper here instead of writing a second placement rule, so both windows follow one rule. I'll take its result right after SetOuterPos and before MainFormOnCreate.

The catch is the rectangle I hand it. The window isn't framed yet, so I pass pos() with OuterSize(), not the client size. That keeps the overlap test about the outer frame. A comment should say so. A test should pin that with no program window overlapping, the spot stays 130, 42. It should also pin that when one is covered, the new place no longer overlaps it.